The code generator produces entity classes for each table, but it gives no table model. Users who want to show or edit a table's rows in a Qt view have to hand-write a QAbstractTableModel every time. The generator should emit one per table, with a column for each table column, a header and a source file.

The header is currently just `#pragma once`, so the model generator has no declaration. I'm following the shape the other generators probably use. It derives from SourceGenerator and privately from GenFunctions, is built from a TableObject and a parent, and exposes generateHeader/generateSource plus accessors for the text and file names. Keeping that interface probably lets the existing driver call it like the others, though I still need to check how generators are registered and invoked.

Inside, I'm splitting the generated source into one private method per model override. Those are data, setData, headerData, flags, rowCount, columnCount, insertRows, removeRows, and an add helper. Each can then be read and tested on its own instead of through one long string builder. ColumnObject is forward-declared because per-column code needs it. The static upperFirst helper builds accessor names. A test should pin down:
- column count and header labels matching the table's columns
- data/setData dispatching to the right entity accessor for each column
- row insert/remove keeping the list consistent
- empty tables and single-column tables